Reading a progress bar's position, range, values or visibility currently has to go through the user-interface thread. The progress function asks for these values on every call, so a busy or blocked UI thread stalls it. Reads from any thread should return the current state without waiting for the UI thread.

Today `Values()` and `IsVisible()` each hand a lambda to `desktop_.RunOnUiThread` that copies `model_` or `visible_` out. `GetPos()` and `GetRange()` build on `Values()`. So every read is routed through the UI thread, and the progress function, which asks on every call, ends up depending on that thread being free. Since writes already happen on the UI thread, I can give `ProgressBar` a `mutable std::mutex valuesLock_` guarding `model_` and `visible_`. Writers take it on the UI thread, and readers copy under it from any thread. That is lighter than reworking how the progress function gets its numbers.

In `Change`, I hold the lock only around `change(model_)` and release it before `view_->ValuesChanged()`. `std::mutex` is not recursive, so a view that calls `Values()` while repainting would otherwise deadlock. `Show()` and `Hide()` probably write `visible_` and still need a look: they must take the same lock. The header comment on `Values()` also needs updating. A test should call `Values()` and `IsVisible()` from a worker thread while the UI thread is held busy, and check that they return promptly with the latest values.